Across the codebase, passing a failure up from a call that returns a Result or Error takes two or three lines of hand-written boilerplate each time: store the result, test it, wrap its error in Fail, then dereference the value. The same shape repeats in the frame, metrics and BigQuery conversion code and in the timeseries tests. It is noisy, easy to get subtly wrong, and hides the real logic. I want error propagation to read as one uniform line everywhere, and tests to state success plainly as "this call is ok" rather than "this error is false".

The timeseries tests use this pattern in two places. The SortWideFrameFields cases check success with ASSERT_FALSE on the returned value, which depends on an Error converting to true when something went wrong. It works, but reading "assert false" as "assert it succeeded" is backwards. In MetricRefTest.Accessors, four small lambdas adapt MetricRef accessors (Len, Time(2), Time(0), NullableFloat64Point(1)) into a Result<double>. Each one holds the accessor's Result in a local, returns Fail(x.error()) if it is empty, and otherwise either converts the value or returns 0.0.

The shared Result header in base/result.h offers a pair of propagation macros. VBQ_ASSIGN_OR_RETURN binds the unwrapped value or returns the error, and VBQ_RETURN_IF_ERROR returns early on failure. I am moving production code to them: LongToWide, LongToMulti, MetricRef::NullableFloat64Point, the Registry register and gather paths, and the BigQuery value conversions. LongToWide now passes SortWideFrameFields through VBQ_RETURN_IF_ERROR. Tests that used the old truthiness idiom should move as well, so the code and its tests read the same way. That means this test file also includes base/result.h directly and does not lean on a transitive include through frame/timeseries.h.

For the lambdas, I keep each one's contract and only shorten it. The len lambda binds l with VBQ_ASSIGN_OR_RETURN and returns static_cast<double>(l), so there is no explicit dereference any more. The other three only care whether the accessor fails, and they discard the value. VBQ_RETURN_IF_ERROR fits them better than binding a value nobody reads. I need to check that the macro accepts a Result<T> as well as a plain Error, since Time and NullableFloat64Point return Results. The error each lambda returns must be the accessor's own error, passed through unchanged, because the cases compare against a want string.

For SortWideFrameFields, the assertions become ASSERT_TRUE(...ok()). I could have kept ASSERT_FALSE, but it would break or read wrongly if the return type stops being implicitly falsy on success. Checking ok() states the intent directly. I should confirm that ok() exists on whatever SortWideFrameFields returns and means "no error". Otherwise all four assertions in that test, including the repeated sort with keys {"b","a"} and then {"a"}, would invert.

The expected field orders should stay exactly as they are. That covers the unkeyed sort ("time", then "a{}", "a{j=9}", "a{k=2}", "b{k=2}"), the two keyed re-sorts, and the case where the same labels appear on int8, int16 and int32 fields. So should every expected error string in the MetricRef cases, since this is meant to change nothing anyone can observe. If any want string or order shifts, the macros are not propagating errors faithfully.